Python code that our native code calls, such as a key's `__hash__`, a hook, a transform or a finalizer, can call back into native code, and that can repeat round after round. Each round uses more C stack than any limit the interpreter counts, so deep mutual recursion can exhaust the thread's stack and crash the process instead of raising. Every entry from the interpreter should refuse with RecursionError ("maximum recursion depth exceeded") once the thread is in the last stretch of its stack. The check must be cheap enough to run on every call. The collector's clear slots must still release what they hold at any depth.

Today a thread's stack bounds sit in a thread-local `StackProbe` record. On first use it calls `pthread_getattr_np` and keeps `low_` and `floor_ = low_ + margin`, where the margin is a quarter of the stack size capped at 256 KiB. Only `StackBounds::current()` reads that record, for native recursions that hand the bounds down their levels. The boundary entries (`guard`, `guard_int`) never look at the stack, so a Python → native → Python cycle goes unchecked until it crashes.

I want every entry to check the stack. The cost then has to be one thread-local read and one comparison, with no "probed" flag to test first. I will store the stretch as `LastStretch{low, margin}` and test membership as `frame - low < margin`. Because the arithmetic is unsigned, a frame below `low` wraps to a huge distance, so one comparison covers both ends, and a frame on a foreign stack such as a coroutine's falls outside. For "not yet measured" I set margin to `UNMEASURED` (all ones), which makes the stretch span every address. The first check therefore falls into `stack_short_slow`, which measures the stack through `measured_stack()` and answers again. Bounds that cannot be learned, including on non-Linux builds, become `{0, 0}`, an empty stretch that never fires. The record stays constinit plain data, so nothing runs at thread exit. `measure` is noinline so the fast path stays small. The frame address comes from the stack pointer itself rather than a local's address, because under AddressSanitizer locals may live on a fake heap stack. `StackBounds::current()` now builds its bounds from the same measured stretch, so there is one source of truth.

I also need `refuse_short_stack()` to set the RecursionError, and `guard` and `guard_int` to call it when the check fires. The GC clear slots in `Slots::clear` and `symobject_clear` opt out with a check switch, since refusing to release at depth would leak. The detach and let-go cleanup paths run Python calls while a RecursionError unwinds, so they need some headroom as well; I reserve it with `OverflowCleanup`.

Tests should pin down three things. Deep native/Python mutual recursion must raise RecursionError rather than crash. The first check on a fresh thread must measure the stack instead of falsely refusing. And clears must still succeed when run deep in the stack.